When the disk fills up or a write fails while the program is writing its output files (the potential triangle file and the plot command file, and also the velocity output and vector plot files), the run still ends as if everything worked, and the user is left with truncated files. Any failed write, flush or close of an output file should stop the run with that file's existing error code. The label and name printed for each file should not change.

WriteContours opens two output files in the same way. It prints a label and the file name to stdout, calls OpenFile with "wb" and calls ErrorExit (907 or 955) if that gives NULL. At the end it calls CloseFile. Nothing in this path looks at the result of the Fprint calls, fflush or fclose. Because stdio buffers output, an out-of-space error often does not appear until the final flush or close, and CloseFile discards that result. The same open-then-close sequence is repeated in EvaluateField (779) and WriteVectorPlot (983). Adding error checks after every Fprint would clutter every writer. The sticky error flag together with the flush and close results is enough to catch any failed write, so I check once when the file is closed.

I will move the create step into one helper and add a checking close. The close flushes the file, reads ferror, clears the file's slot in the Open table so it is not closed again later, calls fclose, and then calls ErrorExit with the caller's code if any of these failed. I clear the table slot before ErrorExit on purpose, because the error path probably closes whatever is still listed there, and that must not fclose this file a second time. Each caller passes its existing code to both the open and the close, so 907 and 955 still tell the two files apart. A test should point an output at a full device and confirm the run exits with that file's code. A normal run should still print the same labels and produce files identical to before.